The database-busy flag (App().dbaction) and the worker-busy flag (wListerInAction) are plain booleans, and every job writes to them directly. When two jobs overlap, the first one to finish clears the flag while the other is still running. Quit and close are then allowed in the middle of work. The record deleter even has to set the flag again on every turn to cover for this. Each flag should read busy for as long as any job is still holding it, however that job ends.

Right now browserE::gadget, searchRobot::gadget and RecordDeleter each set dbaction to true and back to false. Browse and search runs clear wListerInAction the same way. Because the flag is a shared boolean with many writers, the last write wins, not the last job to finish. RecordDeleter::run sets it to true again after each CooperativeYield for exactly that reason. I want the flags to count holders instead: each job takes a share, the share lets go when it is released or destroyed, and the flag reads busy while any share is alive. A scoped share also takes care of the early-return and exception paths that the hand-written false writes can miss. The deleter keeps its share in a member from start() and moves it into Event_Run, so a close that comes in before the first turn still sees the job. The importer and exporter keep a member share that end() lets go. WorkerFlag holds a share too, instead of its own destructor.

The tests can no longer assign booleans. In this menu test, the enabling case takes a share only when c.dbaction is set. The quit test holds the worker share, then releases it and holds a database job share, then releases that, and checks at each step that the beep count, the disabled Quit and the closing state follow. Other fixtures need the same treatment. A further test should check that two overlapping holders keep the flag busy until the second one is released.